The message shown after associating file types is looked up with inline bracketed text, and the failure text ("not be associated") reads wrong. Both outcomes should use the same keys as the message catalog, so users see the proper localized message.

Right now DateienVerknüpfen reads back the command key under ClassesRoot as REG_SZ. It treats a non-empty value as success and an empty one as failure. It then passes a literal bracketed string to meldungLaden. Those literals are spelled only here. If the catalog entry differs by a single word, the lookup misses, and the failure wording is clearly off already. Fixing the literal in place would leave the spelling duplicated. So I want named keys from i18n/message_keys.h, kFileTypesAssociatedKey and kFileTypesNotAssociatedKey, which gives one definition for both the code and the catalog.

I still need to check that the catalog entries match those keys' text. A test should cover both outcomes: a written command value and an empty one. In each case it should confirm that the returned message is the catalog's translation and not a fallback or bracketed key.